Scanning a day's curve for slope sign changes is a hot loop, and it is slower than it should be. At every scan step the slope reader walks its terms with a pair count that is only known at run time, so the compiler cannot unroll the inner loop or keep the turning sines and cosines in registers. Most curves have only a few terms, yet they pay the same loop overhead as the largest ones. The wanted outcome is a faster slope reading for every curve size, giving exactly the same slopes, and the same fallback for near-zero values, as today.

Today readSlopes packs each curve term into one lane of a two-wide LanePair. The arrays c, s, stepC, stepS, rate, radiusSpeed and radiusSpeedStep live on its stack, sized to six pairs, and unused lanes stay zero. It then runs kScanSteps + 1 iterations. Each one sums rate·c − radiusSpeed·s over `pairs = (size + 1) / 2` pairs, rotates c and s by the per-step cosine and sine, and advances radiusSpeed. If the result's magnitude is at or below bound, it falls back to slopeAt. Because `pairs` is a runtime value, the inner loop stays a real loop, and the seven arrays are read, and c, s and radiusSpeed written, through memory on every step.

The fix is to make the pair count a compile-time constant. Then the inner loop can be fully unrolled and c, s and radiusSpeed can sit in registers across all scan steps. I will pull the per-term setup into a plain struct holding the seven arrays at full size. The scan loop moves into a function template on the pair count, which copies only the mutable state (c, s, radiusSpeed) into small local arrays of exactly that size. The read-only step and rate arrays stay in the struct. A `#pragma GCC unroll` on the inner loop makes the intent explicit. readSlopes builds the struct as before, computes scale and bound as before, and dispatches.

For the dispatch points I rely on the domain. The simplified method has at most four terms (species 0, 1, 2 and 4), and the extended one at most eight, since species 5, 7 and 9 are always zero. So I will have size ≤ 4 use two pairs, size ≤ 8 use four, and anything else use the full kMaxPairs. That last branch keeps any other size correct rather than assuming it can't happen. One option is a template instance for every pair count from 1 to 6, but that multiplies code for no real gain. Another is to always run six pairs, but that wastes work on the common small curves. Three instances cover the real cases.

Results must not change. Running more pairs than `(size + 1) / 2` only adds pairs whose lanes are all zero. Their c and s start at zero and stay zero under rotation, and rate and radiusSpeed are zero too. So each adds exactly 0 to sum, and the lane values are bit-identical to the old loop. An odd size leaves the second lane of its last pair zero, which the old code relied on as well. The final sum[0] + sum[1], the comparison against bound, and the slopeAt fallback stay the same. A size-0 curve goes to the two-pair instance and gives zero sums, so every step falls back to slopeAt, just as before. The kMaxPairs static_assert against kSpeciesCount moves with the struct.

Nothing outside this function should need to change. Readings, slopeAt and the callers keep their signatures. The templated helper is internal; I should check that this area already sits in an anonymous namespace or is otherwise kept local, so the new helper doesn't leak.

Tests should pin down that readSlopes gives identical slope arrays for curves of sizes that hit each branch: 0–4, 5–8, and above 8 if kSpeciesCount allows it. Odd sizes matter in particular, to exercise the half-filled pair, and so does a case where some values fall under bound and go through slopeAt. Comparing against a direct per-step slopeAt evaluation within the existing tolerance would do. Exact equality against stored expectations would be better still, because the arithmetic is unchanged.